When the program lives at a path containing blanks, quotes or other reserved characters, clicking a zent: call-to link fails on desktops that xdg-utils' generic launcher handles. That launcher splits the Exec line at blanks and ignores quotes. Links should reach the program on every desktop, whatever its install path. The "is the call-to handler registered" check should also stay accurate.

Today isCallToHandlerRegistered compares each scheme's desktop entry against Os::urlSchemeEntry built from the executable path itself, which gets quoted when the path needs it. Registration is moving to a different program path. When the executable's path is not bare, entries will name a symbolic link at $XDG_DATA_HOME/<program>/bin/<program>. If that link can't be kept, they fall back to the quoted executable. So the check must build the expected text from Os::urlSchemeLauncherPath(exe), or every install with a non-bare path would read as unregistered. It must also first ask Os::urlSchemeLauncherReady(exe). An entry naming a link that is missing or points elsewhere does not start this program, even if its text matches.

One edge case remains. If registration fell back to the quoted path because the link couldn't be made, the launcher isn't ready, so the check reports false. That is the honest answer for launchers that can't read quotes. Tests should pin down that the entry's Exec line is the link followed by %u and that the link targets the executable. They should also check that readiness fails for another path, and that a bare path is used unchanged.